With weather on, toggling the units row in the settings panel rebuilds the storm icons first, ahead of the observation and city window layers. They should rebuild after those two and before the buoy popup and icons, so each layer refreshes in a consistent order when units change.

Today the units toggle (box 12 in the settings panel test) rebuilds "storm icons", then "observation", "city window", "buoy popup", and finally "icons". The test comment says this is the layers in their listed order followed by the icons. I want the storm icons to rebuild after the observation and city window layers. That is probably because they sit over those layers or read what those rebuilds produce, though I still need to confirm the exact reason in the panel code. The fix is to move the storm icon rebuild in the units handler to third place. The rest of the sequence stays as it is, and "icons" still comes last.

With the order changed, the test comment is no longer true, so I drop it. The expected sequence becomes observation, city window, storm icons, buoy popup, icons. The test should pin that exact order with weather on. The fires-off case that follows stays as it is. I also split the stars-row lambda across several lines for readability, with no change in behaviour.